The invariant tests and the timing tool cover delen, breuken, splitsen and rekenen, but not the unit-conversion exercise, omzetten. A broken omzetten window therefore goes unnoticed. The launcher table should be able to open omzetten. The timing list should include it. The invariant test should deliberately break an omzetten window in a few realistic ways and check that its invariants report each one with a clear message. It should also confirm that an ordinary interaction still passes. That way regressions in how omzetten checks itself get caught.

The invariant test is data-driven. Each row names a program, a case number and an expected fragment of the invariant message, and an empty string means "sound". A switch on the case number then corrupts the freshly built window before settling. Breuken already has cases up to 10. Omzetten has no rows and no launcher entry, so the test cannot even build it. The launcher map needs an "omzetten" factory, and the timing program's program list needs "omzetten" too.

I want four omzetten cases, 11 to 14. In case 11, row 2's target unit is set to "femtometer", which should be reported as the answer of another task, mentioning row 3. In case 12, row 4 gets a kilometer-to-meter task that no ticked prefix box allows, together with a matching ExpectedAnswerText of "1000". The answer is then consistent, and the fault must come from the prefix check ("do not allow"), not from a wrong answer. In case 13, the Centi box is unticked. I wrap that in a QSignalBlocker because the toggle handler would probably regenerate the tasks and hide the inconsistency. I am assuming Centi sits at prefixBoxes index 5, which still needs a check against the window. Case 14 clicks Label3 as a normal interaction and expects no complaint, which covers the sound side.

The test needs the omzetten window header and QSignalBlocker included. The messages I match on are fragments, so they depend on the wording in omzetten's invariant code. I should confirm "row 3", "do not allow" and "Centi" actually appear there.